The GIF LZW encoder spends too much of its time searching its string table on photographs. Consecutive codes from one picture area tend to crowd together into long runs of occupied slots that later probes must walk. Encoding should get faster while producing the same output bytes.

Today the table has 5003 slots, a prime a little above the 4096 codes. Each entry is the string's key (waiting code shifted left by 8, or'd with the pixel), shifted left by 12 over the string's code, and 0 means empty because no string gets code 0. The prime size forces a modulo to find a home slot. Strings from one picture area get consecutive codes, so they probably pile up in one run of slots that other probes have to walk through.

I am moving to 8192 slots. That is a power of two, so wrapping is a mask and the home slot is one exclusive-or of the pixel shifted left by 5 with the prefix. It is twice the code count, and at 32 KB it stays in the first-level cache. Codes are stored scrambled by an odd multiplier modulo 4096. That is a bijection that keeps 0 at 0, so the empty marker still works and consecutive codes scatter across the table. The comment on the hash field must now say that both the key and the code are scrambled. The allocation size presumably follows kHashSlots, but that still needs a look. Any code read from the table must be unscrambled before it is output. A test should pin byte-identical output against the old encoder, including across table clears and full tables.